The engine's shared headers (backdrop, game seam, shared state, common assets, log, identity) sit under shell/ even though they belong to the engine. Move them into the engine's own area so the split between engine and shell is honest and includes point at their real owners.

This file, probably part of the front end, pulls DrawBackdrop and BackdropTarget from shell/backdrop.h, TitleLogo and PlayGame from shell/game.h, and the shared records from shell/state.h. Those headers describe engine concerns. game.h is the seam a game fills in, which the game source and the assets header both cite. state.h holds the game identity, settings table, display record and game context. Living under shell/ mislabels them. I'm moving backdrop.h, game.h and state.h, along with common_assets.h, log.h and identity.h that state.h drags in, to engine/. Then every includer switches paths. I'm not adding forwarding headers. Stale shell/ paths should fail at compile time instead of lingering.

This file keeps shell/display.h, shell/shutdown.h and shell/startup.h, since those stay in the shell. Elsewhere the move isn't purely mechanical. The font and logo globals and SelectFont leave the startup source. ResetSharedState's declaration leaves state.h, with a note pointing to shell/startup.h. Whether every SelectFont caller still resolves needs a look. Comments that name the old paths also need updating. The build, including the test that includes game.h and state.h, is what pins this down.